The simulated evaluation board's firmware loader should refuse a path that exists but cannot be read as a file, such as a directory. Today's checks cover only missing, empty, corrupt and null paths. A refused load must leave no firmware marked as loaded, matching the real adapter.

The existing test already expects `LoadFirmWare` to return 0 for an empty file, a corrupt file and `nullptr`. It also expects `FirmwareLoaded()` to stay false until the good `kFirmwarePath` loads and returns 1. A directory is a different failure. On Linux, `fopen` in "rb" mode probably succeeds on a directory, and the read then fails. A loader that only checks whether the open worked could read nothing, or part of the file, and decide from that. It might reject the directory only by chance, as "empty". The firmware fault reporting in the USB code now checks `ferror` and reports "cannot be read" separately from "is empty". The simulated board should also treat a read error as a refusal, and I still need to look at how it reads the file.

For the test I use `std::filesystem::temp_directory_path()` because it always exists and is always a directory, so no fixture is needed. The "unreadable" label names the case if it fails. The test must pin down three things: the call returns 0, `FirmwareLoaded()` stays false after it, and a later well-formed load still returns 1.